The updater's download client treats http and https alike. A request that starts on https quietly follows a redirect to plain http. When a server's certificate cannot be verified, the user gets a generic or unrecognised error instead of one that names the certificate. The wanted outcome is that an https request never continues over plain http, and that this refusal and certificate failures each surface as their own WinInet-style error with readable text. The configured server address should also be allowed to name https. Tests need a way to trust their own certificate authority.

Today `OpenUrl` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. With `FOLLOWLOCATION` on, a transfer that began on https goes wherever the server's Location points, plain http included. `WinInetCodeFor` has no case for any of libcurl's TLS results. So `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CONNECT_ERROR` and the like fall through to whatever the default produces, and the caller cannot tell a certificate problem from any other failure. Nothing lets a caller choose which authorities to trust, so a test server with a home-made certificate cannot be reached.

For the redirect, the simplest lever is the one already in use. When the original URL is https, I narrow the allowed redirect protocols to "https" alone and let libcurl refuse the hop. Turning off `FOLLOWLOCATION` and following redirects by hand would also work. It would mean reimplementing the redirect limit, relative resolution and per-response state that libcurl already handles. The catch is that libcurl reports the refusal as `CURLE_UNSUPPORTED_PROTOCOL`, and that code already maps to an invalid server response because it is also what an HTTP/0.9 reply produces. So I need a marker. The header callback already spots `Location:` lines to set `responseHasLocation`. There I can trim the target and flag `insecureRedirect` when the transfer is `secure` and the target does not start with https. In `WaitForHeaders`, only when headers never completed and the result is `CURLE_UNSUPPORTED_PROTOCOL` does that flag turn the error into the HTTPS-to-HTTP redirect code (12040). Otherwise the existing mapping stands.

The edge cases sit in the Location value. A relative target stays on the current scheme, so I only set the flag when the target contains "://". The https check has to be case-insensitive, like `HasHttpScheme`. To share that check I split out an `IsHttps` helper and let `HasHttpScheme` use it. Any absolute non-https target, not only http, ends up flagged. That fits, since libcurl refuses all of those on an https request anyway. The flag can be set back to false by a later relative Location line, but that does not matter. It only counts when the transfer failed before headers with that specific result, and libcurl stops at the first refused hop.

For certificates, I map the peer-verification, connect, cert-problem, CA-bad-file and pinned-key results to `kInternetSecureFailure` (12175). I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than leaning on libcurl's defaults. When a CA file is configured on the session, I pass it as `CURLOPT_CAINFO`, so only that authority is trusted. `InternetErrorText` needs wording for both new codes.

Beyond this file, the header needs the two codes, a setter for the authority file, the stored path, and an updated `OpenUrl` comment. The server-address code currently prepends "http://" unconditionally. It has to keep a scheme the address already names, or an https address would never be used. The test helpers need an nginx that can listen with TLS and a way to make an authority and server certificate with openssl at test time.

Tests should pin down five things. An https fetch succeeds when the test authority is trusted. The same fetch without it fails with 12175. An https URL that redirects to http fails with 12040 rather than the invalid-response code. A plain http request still follows redirects to either scheme. An address written as https stays untouched in the built URLs.